The check that a figure number lies between 1 and FigurAnzahl is written out again in several source files. There are local helpers in some and inline comparisons in others, and the colour-index check is treated the same way. We want one shared definition that every caller uses, so the bounds cannot drift apart.

In this file, KlickFigur and MausUeberFigur both guard on a file-local GueltigeFigur, which sits in an anonymous namespace and tests figur >= 1 && figur <= FigurAnzahl. The same helper is copied into at least two other files. The Gefahr overloads spell the comparison out inline, and the Qt form has its own Figurindex and Farbindex. Each copy can silently fall out of step with FigurAnzahl or FarbAnzahl. I will replace them all with IstFigur and IstFarbe, declared next to the constants, probably in the header that defines FigurAnzahl. I prefer that to keeping per-file helpers with a consistent name.

The bounds stay inclusive at both ends, so behaviour does not change. Out-of-range input still returns early, false, 0 or 2, as before. The new header declaration must be reachable from every file that used a local copy. A test should check IstFigur at 0, 1, FigurAnzahl and FigurAnzahl+1, and IstFarbe likewise at its edges.